When the command-line poker player is run without naming a learning store (the "Lernspeicher" option), its learning store starts empty. The advice from the store that ships with the program in data/brain.txt is ignored, so it plays worse than it could. Without a store of its own, it should take that shipped store's advice and never write back to it. If the user names a store, only that store should count. If the shipped file is missing or damaged, the log should say the store is empty.

Right now the learning store is loaded only in `option`, when "Lernspeicher" arrives. That sets `holdem::ki::brainDatei` and calls `brainLaden`. In `spiel()`, the preflop table is loaded once through a function-local static, trying `current_path()` first and then `KS_POKER_PROGRAMM`. The learning store gets no such step, so without the option `clusterer()` holds nothing. The shipped data/brain.txt is never consulted.

I'll follow the preflop pattern: a static lambda in `spiel()` that calls `clusterer().loadClusters` on data/brain.txt under the same two roots and stops at the first success. If neither loads, it prints "data/brain.txt <fehler>, der Lernspeicher ist leer" to stderr. The load should stay read-only, so I don't touch `brainDatei`. Routing it through `brainLaden` doesn't fit here. With an empty `brainDatei`, `brainLaden` returns at once without loading anything, and pointing `brainDatei` at the program's file would let saving overwrite it. The new `vorlage` parameter of `brainLaden` is meant for the GUI, where a new player's own file is seeded from the shipped one. Here there is no player file to seed.

A named store has to win. So "Lernspeicher" sets a flag, `eigenerSpeicher`, and the lambda returns early when it is set. This only holds if options are processed before the first `spiel()` call, because the static is evaluated once. That order still needs a look. A test should check three things. Without the option, the store holds the shipped clusters. With the option, the shipped file is not read. When no data/brain.txt exists in either place, the store stays empty and the message is printed.